When writing a plotter file, the band data cannot start streaming to disk until the overview and preview images are fully drawn and written. That holds up large jobs. The previews should be produced alongside band encoding, and the file's byte layout must stay exactly as it is today.

Today `previewsDrawn` takes the `ReplacingFile` and writes the thumbnail and preview blocks straight into it. The plotter writer also keeps the mono overview and flips the preview rows when not mirrored. Because the blocks go in by appending, they must land before the first band's bytes. So preview drawing sits on the critical path ahead of every band. For `PlotterFileWriter` the block sizes are fixed at `kFpfThumbnailBytes + kFpfPreviewBytes`, so the caller can reserve that many bytes up front and fill them in later with a positional write.

I'll have the consumer report its preview size and return the blocks as a byte vector instead of touching the file. That keeps consumers ignorant of the file and lets the previews run as a side task beside `encode`. The other option, holding all band bytes in memory until the previews finish, costs too much memory.

The job bitmap writer reports zero bytes and returns nothing. The returned length must equal `previewBytes()`, so a mismatch should probably be rejected. The literal path just writes the returned vector in the file's current position. Tests should pin down three things: the side task runs once on the calling thread, its failure stops the run, and the band output stays in order.